Finding line ends in input files is slower than it needs to be. The current search runs memchr for the LF, then a second scan for a CR before it, and a file of lone CRs drops to a byte-by-byte loop. Line splitting should cost about one pass per line for all CRLF, LF and CR endings, with unchanged results.

Today lineEnd in the input line reader calls memchr for an LF inside a bounded window of kWindow bytes. It then scans for a CR before that LF. Files that use lone CRs fall back to a plain per-byte loop. So each line costs two scans, and CR-only files lose the speedup entirely. Where SSE2 is available, I want to load sixteen bytes at a time. I compare them against both CR and LF, OR the two masks, and take countr_zero of the movemask to get the first hit. The bytes left over, fewer than sixteen, go through the scalar loop. That one pass treats all three endings alike. I keep the memchr version as the fallback when SSE2 is not available. This needs <bit> and <emmintrin.h>.

The risky spots are the block boundaries. A CRLF can straddle two blocks. A line can end exactly at a multiple of sixteen, or inside the scalar tail. An empty line is a line end right at `from`. The test should build lines of every length from 0 through 49, each ended with CRLF, LF and CR in turn. It then checks that the reader returns exactly those lines, which covers every alignment around the sixteen-byte steps.